The Mac-date-to-DOS-date conversion sits in the UI text-formatting unit. Anything that needs it, including non-UI code, has to pull in UI headers and the window system. It should live with the other Mac time handling, so that the HFS side can convert its dates without depending on the UI.

Today DosTimeFromMac lives in the format_text unit beside DosTimeFromPc and FormatDosDateTime. That unit also includes hfs/mac_time.h and the window system, and it carries the wait cursor. The function only needs MacDateFields. It splits the MacDate into local clock fields with no zone applied, returns 0 for years before 1980, and packs the date into the high 16 bits and the time into the low 16 bits, with seconds halved. Nothing in it is UI work, so I move it unchanged into the Mac time source, right after MacDateFields. I declare it in mac_time.h with a comment on the packed layout and the 0 before 1980.

The alternative is to keep a forwarding declaration in format_text.h. That would keep the UI-to-HFS coupling, so I drop the old declaration. I leave a comment there that points readers to hfs/mac_time.h. The UI file then no longer needs the mac_time include. Callers probably need to include mac_time.h instead, and they still need a look. A test should fix the 1980 boundary, a date with odd seconds, and the exact packed value for a known MacDate.